Today a rig's run can be watched and driven only through the local session-bus link. The lab wants each rig to appear on its MQTT broker when the rig's settings name one. The broker should follow the count, voltage, trigger and status, learn when a run starts and ends, and be able to set the count the way the link can. Then runs can be watched from anywhere.

CounterSession starts the link in start() and shuts it down in Form_Unload before flushing the scheduler and closing the ADC file. Everything shown to the user goes through LinkCaptions, so that is where a follower hears the count, voltage, trigger and status as they are shown. The session itself only needs a non-owning RunFollower pointer, set before Form_Load. It tells that pointer runStarted() at the end of start() and runEnding() right after the link shuts down. That way the follower gets its last word out before the flag file and ADC file close. Setting a count from outside goes through the existing linkSetCount, so a broker count is saved before it is shown, just as a link count is.

The broker client also needs a way to put its own trouble, such as a lost connection, on the status line. I give the session reportProblem and reportRecovery. These forward to m_view when there is one. With no view, problems go to m_problems and recoveries are dropped, which probably means stderr when headless; that needs checking. It is unclear whether m_view is the captions wrapper, so I should confirm the follower still gets these status reports. Tests should pin down that the follower's start and end calls come once and in that order, and that an outside count that cannot be saved leaves the count unchanged.